Several test files repeat the same check for whether pdftotext is installed, each with its own skip message. Some also carry their own code to run pdftotext on a PDF. The wanted outcome is one shared way to skip and read PDF text, so every test behaves the same and a change only has to be made once.

In the unit valuation report test, pdfShowsEveryMember looks up pdftotext with QStandardPaths::findExecutable and calls QSKIP with "pdftotext (poppler-utils) is not installed" when it is missing. The wizard, report-writer and member-layout tests repeat that check word for word, and the viewer test makes the same check through a local variable. Some of them also wrap QProcess in their own pdfText, run or pdfLines helpers, and these differ on timeouts and exit-code handling. I am moving the check into a shared header, PdfText.h, as SKIP_WITHOUT_PDFTOTEXT. It has to be a macro and not a function, because QSKIP must return from the test function that calls it.

In this file the change is small. I include PdfText.h, drop QStandardPaths because nothing else here seems to use it, and replace the two-line check with the macro. The rest of the test body stays as it is. In the other tests, the local helpers give way to the shared pdfText, and the report-document readers use ReportPdfText.h. The tests themselves act as the check: they should still skip cleanly without poppler and pass when it is present.